A config can say the password is fetched by prompting with its own text, as in vdirsyncer's `password.fetch = ["prompt", TEXT]`. The terminal ignores that text and always asks "Password for USER at WHERE: ". When a config gives prompt text, the password question should show that text, so users see the wording they configured.

Today `TerminalUi::AskCredentials` ends the progress line, sets up `PromptSignals`, asks for the user if none was given, and turns echo off before writing the password line. That line is fixed as "Password for " + user + " at " + where + ": ". The transport now carries a prompt from the planned login and calls `Ui::AskPassword` when one is set. The base `AskPassword` falls back to `AskCredentials`, so the terminal would drop the text unless it overrides the call. I move the whole body into a private `Ask` that takes the prompt, and both public calls go through it. That keeps the signal handling and the echo-off-before-prompt order in one place and avoids copying it.

An empty prompt in `Ask` means the default wording. So `AskPassword` maps an empty config text to "Password" to keep the caller's intent. Otherwise it writes the text followed by ": ". The user question still comes first when no user is given. The test row should leave the user empty and check that "User for WHERE: " comes before "Password for dav: ", and that the user answered is kept.